The audition-velk test that reads a built file back expects score track 5's seek phrase to be the older seek phrase chunk type. The reader now produces the newer seek phrase chunk. The test should expect that type, so it checks the chunk the reader actually returns and still confirms the seek points survive a round trip.

Today the test includes velk/SeekPhraseChunk.h and dynamic_casts the track's GetSeekPhraseChunk() result to const CSeekPhraseChunk*. Then it asserts that the pointer is non-null and that the start point is 24. Because it is a dynamic_cast, a track that carries the newer chunk type, CSeekPhraseChunk2, probably fails the cast. The ASSERT_NE on nullptr then fails before any seek point is checked, even if the data is correct. The fix is to include SeekPhraseChunk2.h and cast to CSeekPhraseChunk2. I am assuming it exposes the same GetSeekPhrase() with GetStartPoint(), which I still need to confirm in its header.

I prefer the exact downcast over testing through the base interface. It pins down that the writer and reader produce the newer chunk type, not just some seek phrase. The test should keep requiring one score track numbered 5, a non-null chunk of the new type, and a start point of 24. I should check whether other tests or the build helper still reference the old header.